Monitoring currently cannot tell whether the fof2 plotter ran on schedule or whether it succeeded. Only the exit status and stderr show this, and a scheduler does not keep those. I want a `--metrics FILE` option that works for both normal runs and `--backfill`. After each run it should write a small Prometheus text file giving the finish time and a success flag. Both should be labelled with the station's folder name. A relative FILE must be taken from the current directory, not from the `-C` folder. A run that fails, even one that never gets started, must still write the file. If the file cannot be written, say so, but change nothing else about the run.

Today `run` returns `ExitStatus::failure` as soon as `session.prepare` fails, so nothing happens after that. `backfill` does the same: it checks the date range, builds a `RunSession`, and stops early if prepare fails. A run that cannot read its settings or take the lock is the case monitoring most needs to hear about, and it leaves no trace. So I first need to remove the early return in both entry points. Drawing should only happen if prepare succeeds, and the end of the session should be recorded on every path. For backfill, I'll move the drawing and the summary line into a `draw_range` helper so that `backfill` itself keeps the same shape as `run`. The invalid-range `invalid_argument` still comes before any session exists. That is an argument error, not a run, so writing no metrics there seems right.

The facts to export belong on the session, so I'll give `RunSession` a `RunSummary`. `prepare` sets the station folder from `working_dir`. `end(finished)` stores the time and `!diagnostics_.failed()`. The finish time comes from `request.clock()` rather than reading the system clock directly, which keeps it injectable. Working dirs in the tests end with a slash, so my `folder_name` helper has to strip trailing slashes before taking the last part.

Writing the file goes through `write_metrics_file` with the summary and the session's diagnostics, so a write error reaches the user the same way other messages do. That error must not turn a good run into a failure. The expected stderr is the "cannot write metrics file … (monitoring not told of this run)" line, and the exit status stays 0. I still need to check that the diagnostic it raises is a warning, not an error. The metrics path must stay relative to the caller's directory and must not be resolved against `-C`. Argument parsing for `--metrics` and `--metrics=` probably needs a look too, along with where `metrics_file` enters both request types.

The test should pin down several things. Running from the parent with `-C name --metrics name/m.prom` succeeds with empty stderr, and the file has a success line of 1 with the `station` label. Its timestamp falls between the seconds measured just before and just after the run. An unwritable path prints exactly the expected message, still exits 0, and leaves the six pictures in `www`. Removing `fc/previous_foF2_plots` makes the run exit 1 and write a success value of 0. Finally, a one-day backfill writes its own file with success 1.